Connecting a bucket can go wrong at its folder in ways nobody is told about, and the exit can hang. When the bucket's folder cannot be created (a read-only parent, for example), the user should get a box naming the bucket, the folder and the system's reason. No engine should start, and the bucket should be free to connect again. Also, a detach that never returns at exit, as under a mount whose server hangs, must not hold the program open forever. The exit should wait only up to a bound and then end quietly.

Right now a Connect to a folder asks m_detacher->prepare to clear any stale mount. The callback gets back one tessel::StaleMount value. mountFolderPrepared treats None or Detached as ready and anything else as a refusal. The refusal message is then picked between kMountInUse and kMountStuck. That value has nowhere to say that the folder itself could not be made. So a folder that failed to be created looks ready, and the engine starts against a path that is not there. The user never learns the system's reason.

The preparation also knows something the callback does not carry: the folder as the mount table will name it. startEngine passes start.mount to m_mountWatch->watch. On systems without drive letters, the watcher decides that an engine started by seeing its mount appear. If the table spells the path differently from the configured folder, which can probably happen through links or normalisation, the watcher could wait for an entry that never matches. The preparation is the natural place to resolve that name once.

So I will have the detacher hand back a tessel::MountDetacher::Prepared instead of the bare value. It carries stood, a folderError string and mountPath. In mountFolderPrepared, ready now also requires an empty folderError. When the Connect is refused and folderError is set, the new kFolderNotCreated message names the bucket, start.mount.folder and the reason. That message takes precedence over the in-use and stuck messages, because a folder that does not exist cannot hold a stale mount worth reporting. startEngine gains a mountPath parameter and watches {mountPath, start.mount.remote}. The parameter defaults to an empty QString in the header, so callers that start an engine without a folder preparation keep compiling. The watch only happens for folder mounts without drive letters anyway, so an empty path there should not be used. I still need to confirm that each such caller goes through the preparation.

I could instead create the folder in the window before calling prepare. But the detacher already works off the UI thread on that path, and creating the folder there keeps one place that touches the mount point. It also lets a slow filesystem stall that worker rather than the window. Putting the error into the same result keeps the refusal path single: showNotConnected, followSelection, then one box.

At exit, releaseMountsAtExit calls releaseAllAndWait with no limit. A detach under a hung server may never return, so the process never ends. I will pass a bound, exitDetachWaitMs, as a public member defaulting to tessel::MountDetacher::kExitWaitMs so a test can shorten it. Whatever is still running at the bound is given up without a box. A preparation still pending at exit should not hold anything. m_preparingEngines is cleared first, so its late result finds no engine and starts nothing. I need to check that the detacher does not also join that preparation while it is destroyed.

The tests should pin several things. First, a read-only parent gives exactly the message "Bucket photos cannot be connected: the folder … could not be created: Read-only file system." with no engine arguments written, the row showing "Not connected", and Activate re-enabled. After the folder becomes writable, the next Connect succeeds and creates the folder. Second, with held releases and a short bound, the exit takes at least roughly the bound but not much longer, and shows no box. Third, a preparation that never returns lets the exit finish quickly and starts no engine. The mount-table parser test also gains identities per entry, which the detacher's bookkeeping probably relies on.